The sources don't match the project's clang-format style. Trailing comments are aligned with extra padding, and a lambda passed to the token iterator is broken over several lines. One string concatenation in an error message also runs past the column limit. The same drift shows up in other files. Bring this file back in line with the formatter so that running it produces no changes and reviews don't fill up with whitespace noise. Behaviour must not change.

This file has drifted from what the formatter produces in three places. The two constants near the top, kTextSize and kFileNameSize, carry trailing comments aligned with more spaces than the formatter keeps. In PrintTokens, the lambda passed to vrxForEachToken is spread over three lines, but the formatter wants the lambda body on one line after breaking the arguments. In Run, the long Fail message for an over-long compact policy has a concatenation line that exceeds the column limit. That line is the one holding std::to_string(kTextSize - 1) and the " characters once its tokens are separated by blanks." text, so it needs a break before the last piece.

I'm fixing this by re-running the formatter rather than hand-tuning. The companion files get the same treatment: include reordering, splitting one-line function bodies, re-wrapping long expressions. The whole tree then converges on a single style. Nothing semantic changes here. Message text, sizes and control flow stay identical, so the existing tests should pass unchanged. The useful check is that a formatting dry-run over the file reports no differences.